The command table entries that the parser hands back are called "specs". Each entry really describes the one written form a monitor accepts for a command: its word, argument count and kinds, and which monitor answers it. The name should say that plainly wherever these entries are used, with no change in behaviour.

In TesterSimulator::HandleLine I parse the incoming line with ParseCommandLine. I pick the bootMonitor or uploadedMonitor flag through command->spec, depending on whether state_ is SimState::UploadedMonitor, and answer unknown if the flag is off. Otherwise I dispatch by matching command->spec->name against kCommandHandlers. The table type CommandSpec and the field spec on CommandLine are being renamed to CommandForm and form, so this file has to follow.

I'm keeping it a pure rename, not reshaping the lookup. The dereference stays behind the !command check, and ParseCommandLine always sets the pointer when it returns a value, so nothing new can be null. The same rename touches the parser, FormatCommandLine, the unit tests and the fuzzer, which compares the same monitor flags. No test expectation should move. TableSaysWhichMonitorAnswers still pins "V I BR LB C " for boot and the longer list for the uploaded monitor, and the fuzzer's round-trip and acceptance checks must keep holding.